When the sign-board message box is already full, typing one more character in the middle of the text still changes it. The character goes in, and the end of the message is cut off to make room. A paste that is too long also cuts the tail of the whole message rather than the pasted text. A key that does not fit should be refused, leaving the text, caret and undo history untouched. A paste should keep only as much as fits, at the caret, and undo in one step.

Today `limitMessageText` runs on every `textChanged`. It turns line breaks into spaces and takes the left `maxLength_` characters of the whole text, so any overflow is trimmed from the end of the message, wherever the edit happened. If the box is full and the operator types in the middle, the keystroke lands, the final character disappears, and an extra undo step is probably left behind. A paste behaves the same way: the pasted text survives and the operator's existing ending is lost.

I handle keys and pastes separately. For keys, `eventFilter` already sees each KeyPress on `txtMessage`. Before the no-break-space handling, I refuse a printable key when the current length, minus any selection it would replace, plus the key's text would exceed `maxLength_`. The length is `characterCount() - 1` because of the document's trailing separator. Refusing the key before it is taken is the only way to leave the caret and undo stack exactly as they were. For pastes and drops I record each edit's position and added count from `QTextDocument::contentsChange`, relying on it firing before `textChanged`. `limitMessageText` then removes the last `excess` characters of that insertion, inside `joinPreviousEditBlock`, so the trim belongs to the paste's own undo step.

If the excess is larger than what the last edit added (for instance when the room itself shrinks), I fall back to the old truncation. The header needs `<utility>` and the pair member. The test should check three things. A key at position 5 in a full 32-character box leaves the text, caret and undo count unchanged. Pasting "wxyz" with two places free inserts "wx" with the caret at 7. A single undo then restores the earlier text.